The client's logo never appears: after enrolment the logo location the hub reports is not downloaded or shown. The logo should be fetched once into a ClientLogo folder and displayed, reusing a copy already on disk. Its file name should follow the same rule music and covers use, so an outside name stays a plain file in its folder.

Today LocalPathForUrl takes the text after the last '/' and rejects an empty name, ".", ".." or a name holding a NUL. CSongSheet::CoverFileName repeats the same rule on UrlUTF8Decode(coverUrl). The logo download in CKOVADlg would need a third copy. Instead I'll put the rule in one helper beside UrlUTF8Decode: decode the location, cut after the last '/', and return empty for no slash or a bad name. An empty name needs no separate test, because substr then yields "" anyway. Both existing callers then map an empty result to an empty path or name.

In LocalPathForUrl I keep the early no-slash branch, since it also sets isLocal to true. The helper decodes `url` itself, so the name should match what `text` gave if `text` is the decoded url. That probably holds, but I'll confirm it. For the dialog, StartLogoDownload runs on enrolment. It skips empty names and guards with m_logoStarted, so only one download runs. It shows an existing file right away, or downloads it on a worker and shows it on the GUI thread. Tests should cover a trailing '/', no '/', "..", an encoded "%2E%2E", an embedded "%00", and a plain name.